In the report designer, picking a palette tool or arming an object insertion does not change the pointer's cursor until the mouse moves. The cursor should match the chosen tool straight away, so that it does not mislead the user about what a click will do.

The workspace works out its cursor in CurrentCursor from the tool, the handle, the band edge and the guide under the pointer. A private updateCursor hands that cursor to the workspace and the paper, and it is probably only called from the workspace's own event paths. The form changes ToolMode in SetTool and sets the insertion in ArmInsertion, but nothing tells the workspace. The old cursor therefore stays until the next mouse event inside the widget.

The simplest fix is to make updateCursor public and have the form call it after both changes. I prefer that to copying the cursor logic into the form or trying to fake a mouse move. The comment beside CurrentCursor should also say that updateCursor applies the cursor to the workspace and the paper. A test should select a tool, or arm an insertion, and check the workspace cursor without moving the pointer.